ResGen's picture list parser is named as if it dealt in "specs": there is a header and source named for specs, a type called PictureSpec, and a parsing function that returns a vector of them. In every other place the input is a picture list made of picture descriptions, so the spec wording makes the tool harder to follow. The parser module, its type, its entry point and its tests should be named for the picture list and the pictures it describes. The generator's main file should use the same names. Behaviour, error messages and the generated output must not change.

Right now the generator's main reads the list file passed as argv[1] and hands the text to resgen::ParsePictureSpecs. That gives back a std::vector<resgen::PictureSpec>. It then paints each entry with PaintPicture into BMP bytes and stops with "cannot draw picture" when the bytes come back empty. Finally it calls SourceFor, which writes the C++ source: one kPictureN array per bitmap and an AddPictures struct that registers each one under a ResourceId. The id is passed through as it is when IsNumber says it is a number, and quoted with CppString otherwise. All of this is fine. The only trouble is the vocabulary. The header is picture_spec.h, the data is called "specs", and yet the file being parsed is a list of pictures.

I'm doing a straight rename and leaving logic alone. The header and its source move to picture_list, so the include here changes to that name. PictureSpec becomes PictureDesc and ParsePictureSpecs becomes ParsePictureList, and the signature keeps the same shape: text, output vector, error string. In main and in SourceFor, locals and parameters called specs/spec become pictures/picture. That lets the loop read `for (const resgen::PictureDesc& picture : pictures)`, and SourceFor's parameter uses the same term. I could have kept the old type name and changed only the file name, or added a typedef. That would leave two names for one thing, and the point here is to have a single vocabulary, so I'm not keeping any alias.

Other places must change at the same time. The parser's ParseLine and its loop change over to PictureDesc. The painter's PaintPicture and Label now take a PictureDesc, so picture_painter.h probably needs its declaration updated as well. The tests move with the module and are renamed to PictureListTest. The build files that list the sources or the test target likely still name picture_spec and need a look. So does anything else that includes the old header.

Nothing should change in behaviour. Error strings such as "ResGen: %s: %s", the parser's "line N: ..." messages and the format of the generated source all stay byte-for-byte the same. The current tests already cover what matters: they parse button, gradient and icon lines with labels, comments and a CRLF ending, and they reject malformed lines with a message naming line 2. Renaming them and running them against the new names is enough. If the generated output for a real list matches what it was before, that confirms the rename left behaviour alone.